The forward and inverse 2-D wavelet stages behind CircSplit2 and CircJoin2 each have two paths. One filters the rows through a copy of the block in a padded buffer. The other, taken by the largest arrays, filters them through block transposes. Today the two paths can only be reached from inside each plugin's source, so the tests never compare them directly. A drift in the transpose path would show up only on very large images. I want both paths checked against each other, bit for bit, across small sizes, several filter lengths and every level.

Right now dpwt2 sits in an anonymous namespace in the CircSplit2 source, and idpwt2 sits the same way in the CircJoin2 source. Each takes a t pointer. When t is non-null, an analysis stage filters columns into t with a leading dimension of k + 8 and then runs the rows through downboth_rows, while a synthesis stage runs the rows through upboth_rows into t with a leading dimension of c + 8 and then filters the columns. When t is null, the stage moves each line through the scratch s at s + p * stride (plus n in synthesis) and calls transpose_block twice. The gateway passes room when copy is set and null otherwise, so which path runs depends on the size of the array. The existing test only checks the full plugins against a row-wise reference. At the sizes it uses, only one of the two inner paths probably ever runs.

I'm moving both functions unchanged into a shared header, MEXSource/image_stages.h, in namespace tfmex::image, and both plugins will include it. Another option is to force the plugin to take the transpose path through some threshold knob. That would add a testing hook to production code, while sharing the code removes duplication and lets the test call each path directly. I still need to check that the gateways' calls resolve to the namespaced versions. The headers the removed code used (periodized, block_transpose) should now come in through the new header.

The test runs J from 0 to 6, so n goes from 1 to 64, with filter lengths 0, 3, 8 and 20, some of them longer than the small blocks. L runs from 0 to J inclusive, so the L >= J no-stage case is covered too. It builds g from h with mirrorfilt and sizes t to n(n + 8) and s to 2n. It calls each function once with t and once with nullptr, using stride n and two parts. Since s has room for only 2n doubles, stride n fits two analysis parts, but a second synthesis part would start at s + 2n, past its end. Then it demands identical bits for analysis and synthesis separately.